The record an upload leaves in the journal is assembled in the GUI from whatever the panels happen to hold: a channel layout, the CF tables and a flag. The other program, the benchmarks and the tests cannot produce the same record. Also, an upload can go ahead even when the journal cannot be written. Every upload should be recorded identically from the job it sends, and nothing should be sent unless its start is journaled.

Right now `UploadRecordAtPress` takes a `ChannelLayout`, the `CfTables` and `tablesComputed`, and rebuilds the record by reading the panel: firmware, model, link, the coefficient source with its SHA-256, degrees, coefficients and set point. That logic lives only in the GUI's upload journal code. The button side also does its own checking for unusable and suspect tables, pulling values straight from controls. Now that there is a job object with a layout, compensation tables, drift and a source file, the record belongs to the job. The shared `UploadRecordOf` in the records layer builds it from the job plus an `UploadContext`. Here I only supply that context (program, identified firmware, link) through `ProgramUploadContext` and keep `UploadRecordAtPress(bool tablesComputed)` as a thin wrapper. The wrapper takes the record at the press, hashing the source file then, because the panels stay live while the upload waits for the sensor. `tablesComputed` still has to be false for a press refused before the panel was taken in.

The second need is to journal before sending. `JournalUploadStarted` writes a STARTED record with the whole job before the first table frame. If that write fails, it shows an "ATTENTION!" popup and returns false, and the caller must then send nothing. `records/job_record.h` replaces the curves, sensor models and journal includes. Tests should pin down three things: the tables sent are the ones at the press even when the job changes during the waits, a journal that cannot be written means no frames go out, and a refused press records no tables.